The Watermarks dialog and its pages still sit loose in app/gui, alongside every other window, while the include-rule checker already has an app/gui/watermarks room that nothing lives in. The dialog's files should be gathered into their own folder and namespace, the way the other gui parts are. The include rules should treat that folder as part of the windows' floor, not as a separate area. Every caller, including the benchmark, tests and screenshot tool, has to keep building and running unchanged.

Today the benchmark includes app/gui/watermarks_dialog.h and builds velmora::gui::WatermarksDialog directly, both for the logo and text drag benchmarks and for the open-dialog loop. Once the dialog, LogoPage, TextPage, the control ids such as kIdOffsetX, LogoFolder and RunWatermarksDialog move under app/gui/watermarks and into velmora::gui::watermarks, every user has to follow. That means the benchmark, the dialog test, the screenshot code and MainWindow. MainWindow is probably already in velmora::gui, so a short watermarks:: prefix is enough there. In the benchmark I write the full velmora::gui::watermarks::WatermarksDialog, matching how it already spells names out, and I also update the kLogoTab reference.

The include checker's AreaOf currently makes any app/gui/<sub>/file its own area, and Allowed lists app/gui/watermarks as a room next to app/gui and app/gui/main. I could keep that. But a folder that just gathers the files of one window should stand with the other windows, not get a room of its own. So I give AreaOf an explicit set of floors: framework, controls, skin, previews, editors and main. Any other subfolder of app/gui maps to plain app/gui, and I drop the watermarks entry from the rooms loop in Allowed. The side effect is that any future window folder is treated the same way without touching the rules again.

The AreasFollowTheFolders test should pin this down. app/gui/watermarks/logo_page.cpp must map to app/gui, and app/gui/main/main.cpp must still map to app/gui/main, so the new fallback does not swallow a real floor. The benchmark only has to compile and run as before.